The screen watch stops watching an X window whenever the compositor reports it as covered over its place, even when it is only partly covered and still shows frames. Only a window that the compositor does not show at all should be dropped, so changes to a partly visible window are still caught.

Right now readPlace passes the window's full rectangle, from x, y, width and height, to compositorShowsWindow. For sway this means any Wayland window overlapping part of that area makes the check return false. readPlace then sets width and height to zero and stops watching a window that is still partly on screen. What the watch really needs to know is whether the window shows at all, not whether every part of its place is clear.

I want the question to take the form of an empty area, {x, y, 0, 0}, rather than a separate call. In sway's rectOverlaps, a zero width or height then counts as overlapping nothing, so covering windows no longer matter. A hidden or unmapped window should probably still give false through the remaining checks, but that needs a look. I'll document the empty-area meaning on compositorShowsWindow. A test should pin that a window partly covered by another view is shown when asked with {0, 0, 0, 0}.